The tree-view list test only covers a single folder run. It never checks what happens when a second top-level folder begins: there should be a bare separator line, then that folder's own line, and the folder count should include it. Beyond that, the test files carry narrow guard tests that add little, such as the one for an unusable font size in the size layout. I want the list test to pin down the top-level separator, and the tests trimmed where they are redundant.

The `ListsExactlyTheFileRecords` case builds one folder, "Data". It has a file that starts its run, a folder record that produces no line, and a second file. It then expects exactly three body lines and a folder count of 1. That proves that repeated folder records inside a run stay silent. It says nothing about a new folder at level 1. I will append a folder record for `h.location("/other/")` after the second file. The body should then end with a bare "\par " separator, followed by "|-- other\par ", after the three existing lines. `counters.folders` should rise to 2. Files stay at 2 and `sizeTotal` at 3.0, because the new folder holds no file. I am extending this test instead of writing a new one because the harness, records and `FullPath = false` setting are already in place. The new expectation also shows the contrast in one place: a non-first folder record in a run gives no line, and a level-1 folder gives a separator plus its line.

I will also drop `UnusableFontSizeStopsBeforeAnyBody`. It set `font.sizeText` to "big" and expected error 13 "Type mismatch", a cancel, zero files counted and no open staging file. It sits alongside similar narrow guard tests in other suites that are being folded away. Before removing it I still need to check that the font-size failure path keeps coverage somewhere else, probably wherever the RTF header or font settings are tested. Otherwise that guard loses its only check.